The product edit dialog (window title "Изделие") is awkward to drive and hard to test. A caller sets a loose `Tag` value and a `ProductId` field, opens and closes the classifier lookup around the dialog, sets the group, and then runs it. The dialog also reloads the product list on its own after saving. I want it to behave like the kind and operation dialogs. There should be one call to add and one to change an existing product row. Each call should return whether the product was saved, so the caller decides what to refresh.

Today `TForm7` holds state that the caller has to set up. `Button1Click` picks between insert and update with `Tag == 1 ? 0 : ProductId`, and nothing in the dialog itself assigns either field. The nomenclature lookup only works if the caller calls `openItems` before `exec` and `closeItems` after it. On a successful save the dialog runs `dm_.Izdel.reopen()` inside the same `runAction`, so it decides on its own which dataset gets refreshed. The kind and operation dialogs are getting the same treatment, so this one should match them.

I'm renaming the class to `ProductDialog` and giving it two entry points. `openForAdd` sets the mode to add, zeroes the id, sets the add title and clears both edits. `openForChange(const Row&)` reads `id`, `marka`, `massa` and `id_class_item` from the row, trims the text fields and sets the change title. Both go through a private `showWithGroups` that does four things: opens `item`, fills `cb_item`, selects the group, and runs `exec`. It closes `item` on both accept and reject and returns whether the dialog was accepted. A `DialogMode` plus `productId_` replaces the magic `Tag` integer.

I could keep `openItems`/`closeItems` public and just add the entry points, but that still leaves callers able to run the dialog with the lookup closed. Folding the lookup's lifetime into the open call removes that mistake.

One subtle point is in add mode. `groupId()` is read before the lookup is reopened, so whatever group was selected last time is carried into the new entry. That matches what a user adding several products to one group would expect. It does depend on `setLookupKey` coping with a key that may no longer be in the list, which I still need to check.

`save` now builds a `ProductValues` value from the trimmed mark, the trimmed factor and the group. It gives the same "Все поля должны быть заполнены!" error when any of them is empty or zero, and accepts only if `runCommand` reports success. That means `store_.save` has to take the struct. I also need to confirm that `runCommand` propagates the lambda's bool the way `runAction` plus a captured flag did. The `Izdel` reopen moves out of the dialog, so every caller has to refresh the product list itself when the open call returns true. I'll go through the callers for that and drop their `Tag`/`ProductId`/`openItems` setup. I'm also setting the object name to "TForm7", probably because something else looks the dialog up under that name; I want to confirm that before relying on it. The `widgets.h` include is no longer needed here.

Tests should pin down these behaviours:
- Add mode passes id 0 to the store.
- Change mode passes the row's `id` and preselects the row's `id_class_item`.
- An empty mark, an empty factor or group 0 shows the error and leaves the dialog open.
- A failed store save does not accept.
- Both open calls return false when cancelled.
- The item lookup is closed after either outcome.
- The digit-only filter on the factor field, where a comma or a point is entered as a point, still works.